Scanning large G-code programs spends more time per line than it needs to. Almost every block is a plain move in the modes already in force, yet each one still goes through the full set of checks for tool changes, frame or place loss, distance and compensation modes, and extra axes. This happens once when modes are applied, again when deciding whether an approach may keep the modes, and again when the move is followed. I want ordinary blocks to take a short path through this work. Every approach, plunge and lost position must stay exactly as it is now.

Today `followBlock` works out `keepsModes` from `losesFrame`, `losesPlace`, `toolChange`, `compensation` and `distance`. It then calls `applyModes`, which tests `toolChange`, `losesFrame` together with the other-axes letter bits, `losesPlace`, `distance` and `compensation == 1` one after another. Then `move` checks `notAMove` and the other-axes bits again. For a typical line such as "G1 X.. Y.." all of these tests come out the same way, and they are paid on every block.

The fix is to decide once, when the block is read, whether it is usual. A usual block is not `notAMove`, does not lose frame or place, is not a tool change, sets no distance mode (`distance < 0`), sets no compensation (`compensation < 0`), and carries none of `kOtherAxes`. I will store that as a flag on `Block`. I would rather compute it where the block is read than cache anything in the scanner, because the block already holds every field the flag depends on. A plain bool field is cheap to test in the hot path. The rare handling moves into a separate non-inlined member, so the inlined `applyModes` stays small. Its declaration goes in the class next to `applyModes`.

Each use has to stay equivalent to what it replaces. For `keepsModes`, a usual block already meets every part of the old expression: `distance < 0` satisfies the distance clause and `compensation < 0` the compensation one. So "usual or the old expression" changes nothing. In `applyModes`, every branch I skip for a usual block was a no-op for it: there is no tool change, no lost frame, no other axes, no lost place, no distance to set, and `compensation` is not 1. The `compensationEnding_` update and the motion handling must still run for every block, since they depend on state carried over from earlier blocks. In `move`, a usual block has neither `notAMove` nor other axes, so guarding the losePosition branch with `!usual` is only a shortcut. I will move the comment about G41/G42 turning compensation on again with the code it describes.

The flag must be set on every path that produces a readable block. In `readQuickly` I will set it at the successful end. When `readBlock` falls back, it resets the block to `Block{}` and then calls `read`, so the flag has to be set after `read` succeeds as well. I will have the helper return true so it chains onto both returns. I still need to check whether `readQuickly` has any other `return true` that would skip it. The flag defaults to false, and that is the safe default. Any block that reaches `followBlock` without being settled just takes the full path, so it comes out slower but still correct.

The early exits in `followBlock` before `keepsModes` and anything `move` does after the losePosition branch are untouched. So the only risk is a mismatch between how the flag is defined and what the guarded code actually tests. If a new condition is ever added to `applyModes`, it must also go into the definition of usual. I will keep the two next to each other in reasoning and comments.

Tests should show that output is unchanged on programs that mix plain moves with M6, T words, G28, G53, G91/G90, G41/G42/G40 and the moves that follow, A/B/C axis words, and a dwell with axis words. For each kind of line, a test should check that the quick reader and the fallback reader give the same flag. The flag should be true for a bare G1 XYZ line and false for each of the exceptions. A test should also cover a G40 followed by plain moves, to confirm compensation still ends on the right move.